Many places each switch over every field type to decide how a value is stored. The picture-pruning pass in CStorage::prune is one of them. Every copy has to be kept in step by hand, so adding a field type means finding and editing each one. A type that holds pictures could be missed, and its pictures would then be pruned wrongly. Each place should instead answer this from one shared description of the field types.

Right now CStorage::prune walks each item's values and switches on the field type. For FT::SingleImage it takes toInt as a picture number. For FT::ImageList it takes every entry of intList. For FT::Icon it keeps the icon's cacheKey. Everything else falls to the default branch. The same knowledge of which type is stored as which value form is repeated in copyValues, in minValueBytes and in the JSON dump. I'm moving all of that into a per-type info table in data/fieldtypes.h, and prune should read from it too.

I can't just switch on the value kind, though. Int and IntList also cover Integer, Date, Rating, CategorySet and others. So I check holdsPictures first and skip any field without it. Only then do I switch on info.kind to decide how to collect the picture numbers or icon keys. The loop bound qMin(values.size, fields.size) stays as it is. A test should confirm that Integer and CategorySet values are not treated as pictures, while SingleImage, ImageList and Icon references still survive pruning. I should also check that FT::Icon is marked holdsPictures in the table, or icon keys would be dropped.